The investigation tests pin down internal details rather than behaviour: whether reconstructed components get built for each vector kind, the row count of the matrix handed to the tests, and that investigating flushes the log. These make harmless refactoring of the investigation plumbing break tests. The suite should keep checking only what callers rely on: the amount is clipped to L and the chosen components come out.

Today `probe_invest::identificate` calls `clip_amount_to_L()`, records whether `get_reconstructed()` returned something and which `treated_matrix()` it was handed, then pushes the first `m_amount` indices. One test loops vector kinds 0 to 4 and expects reconstruction only for kind 3, with tested-matrix rows of 8, 23, 23, 30 and none for kind 4. Another writes "tested\n" to the log and checks that `investigate()` leaves exactly that in the file. Both tests tie themselves to how the base class prepares its inputs and when it flushes, not to any result a caller sees. I could rewrite them against some other hook, but that would still test plumbing. The trend-investigation tests already show which vectors were tested through the M value in the logged header, which covers what the kind selection is for.

So I drop the two recording fields and both tests, and reword the probe's comment. The probe must still call `clip_amount_to_L()` first, because `AmountAboveLIsWarnedOnceAndClipped` relies on the single warning and on 10 components coming back. After this, `slurp` may no longer be used in this file, so I need to check the helpers and includes it pulls in. What must stay covered is the clipping, the warning text, and the component count.